A log pane that runs for a long time keeps growing in memory even though it only ever shows its most recent lines. Every error, warning or info line carries a level icon, and each of these lines seems to leave something in the browser's document that outlives the line once the block limit trims it. The pane's memory should stay bounded by what it actually shows. Each line must still look exactly as it does today, down to colour, spacing, whitespace handling, escaping and icon, because users read these panes closely.

Today `formatLine` builds each line as one HTML string. A levelled line is an `<img src=":/icons/…"/>` followed by a coloured span holding a leading space, the time, the tag, the escaped text and a trailing space, then a `<br>`. Lines without a level are a bare span. `log()` formats the line at call time, so the timestamp is when it was logged, and queues the string in `m_pending`. `flush()` applies the rate limit and adds a warning summary line for what it leaves out. `appendToBrowser` then inserts each string with `cursor.insertHtml` inside one edit block, or keeps it in `m_kept` until a browser is attached.

The growth comes from the `<img>`. As far as I can tell, the HTML reader gives every image it parses an object index of its own. A format carrying a distinct object index can't be merged with any other, so the document's format collection gains one entry per icon line. Trimming to the block limit removes the blocks but not the formats, so a pane that logs steadily grows without bound. A plain image format that carries only the resource name is identical for every line of the same level, and the document deduplicates it. That leaves one format per icon, however many lines pass.

So I want to keep the text going through the HTML reader, and the image no longer. I'll split a line into a small `PaneLine`: the icon resource name, the colour and the HTML text. `insertLine` then puts the icon in with `insertImage` on a `QTextImageFormat` named after the resource, and reads the rest with `insertHtml`. I could render everything with `insertText` and char formats instead. But that would mean copying what the HTML reader does with runs of spaces, tabs, newlines and CR/LF, and getting the pane to match its old look would be fragile. Keeping `insertHtml` for the text means that behaviour can't drift.

One catch is that the HTML reader drops a space that opens what it reads. In the old HTML the space sat right after the `<img>`, within the same read, so it survived. I'll insert that space on its own with `insertText`, using a char format whose foreground is the line's colour, and then insert the span with an empty lead. Lines with no icon, at the default level, keep going through `insertHtml` exactly as before. I'll keep `formatLine` producing the same string it does today, rebuilt from `paneLine` and `textSpan`. It stays the reference for how a line should look, and the header comment should say so.

The rest follows from the type change. `m_pending`, `m_kept`, the local lists in `flush()` and the parameter of `appendToBrowser` become `QVector<PaneLine>`. The summary line is built with `paneLine` at the Warn level. `log()` still formats outside the mutex, so the timestamp keeps its meaning. The header needs a forward declaration of `QTextCursor` and the `QVector` include. The source file needs `QColor`, `QTextCharFormat` and `QTextDocument`.

The tests should pin two things. First, for each level and for texts with doubled spaces, tabs, lone newlines, CR/LF, leading and trailing spaces and markup-like content, the pane's document should match a document that read `formatLine`'s HTML whole. That means the same fragments with the same char formats, ignoring the object index. The rendered pixels should match too. Second, a pane that logs far more lines than its limit should end up holding no more formats than the lines it still shows need. I also still need to check whether the icon's char format gains anything from the preceding span in the old path that my bare image format would lack.